Today a split that needs more than 20 pieces runs until the 21st piece and then deletes every piece it wrote, so the user loses the whole run. A split should instead be refused before it starts if the chosen piece size leaves more than the remaining pieces can hold. A file the user agreed to have replaced should stay whole until the piece is actually written into it.

Right now `listPiece` accepts pieces up to `abandonCount` (maxPieces + 1). When the 21st piece arrives, `purgePieces` deletes every recorded piece by its full path and stops the split. The `piecePaths` comment in SplitState still describes that purge. I want no split to start that 20 pieces cannot finish. Before a piece begins, the window checks that the rest of the source at this piece's start fits into the pieces after it. Each of those pieces holds at most 999,999,999 bytes, the most the Dimension field takes, so I add that bound next to `maxPieces`. If the check fails, the refusal names the least size that works, with its own wording for piece 20. After a failed attempt, `remaining` has already lost the piece, so the rest has to be measured from `pieceStart`.

With the purge gone, `piecePaths` and `pieceIdentities` are only used to tell whether a piece changed before the script is written, so that comment changes. A replaced user file now stays whole until the writer empties it. The window therefore needs to know whether the file at `destPath` is one this split made or still the user's. This also matters because that file's bytes count as room. I add an atomic `destMade`, because the writer thread sets it while the window reads it between pieces. It is set on CREATE_NEW and when `openPieceFile` empties the file.

Tests should pin down several cases:
- A size that would need a 21st piece is refused, and the message shows the exact least size.
- Piece 20 must take the rest of the file.
- A replaced file is untouched when the user stops before writing.
- `destMade` goes to 1 only once the file is created or emptied.